When a modal dialog comes up over the form, the form's window is deactivated. While a hint is pending, that deactivation should not cancel or reset the hint wait. The hint should still show once the wait ends, for example when the pointer rests on a group box inside the dialog.

The test QtsMouseEventsDriveTheManagerAndItsToolTipsNeverShow sends Qt mouse events to the widgets. After the leave event it expects HintControl() to be the panel, then calls RunPendingStep() and requires HintShowing(). Nothing yet checks what a WindowDeactivate on form.Peer() does to the pending step. Treating deactivation as a reason to cancel hints would be a natural reading, but it would lose the hint exactly when a dialog appears. I will send a WindowDeactivate to the peer between the leave and RunPendingStep, and assert that PendingStep() is still TStep::stShow. The existing HintShowing check after that confirms the wait still ends in a shown hint. The event handling in the manager or peer probably needs a look so it ignores deactivation for this purpose.

The screenshot driver for the help group box also needs adjusting. It now moves the pointer from just left of the rest point, which may already be inside the dialog, so no real enter happens. I will start the pointer outside the dialog's bottom-right corner, wait briefly, then move it to the rest point so the mouse truly enters the dialog.